When someone opens a named pipe, socket or device (for example /dev/zero) as if it were a document, reading or saving it can stall the UI thread. With a pipe the wait lasts until a writer appears; with a device it can last for ever. These paths should be refused at once with a clear "not a regular file" error, so the editor stays responsive. The same applies when the path is a symlink to such a file.

At present `read_file` hands any path straight to `read_text_file`. `write_file` goes on to `final_target` or `write_in_place` without checking what kind of file it is. Opening a FIFO blocks until the other end opens it, and reading /dev/zero never reaches end of file. Both calls run on the UI thread, so either case hangs the editor. I will `stat` the path first, and `stat` follows symlinks. That way a link to a pipe gets caught along with the pipe itself. Anything that exists and is neither `S_ISREG` nor `S_ISDIR` gets refused. If `stat` fails, the helper returns false. Missing files and directories therefore keep their current paths and errors, and saving a new file still works.

For the messages I reuse the existing `kWriteFailed` prefix for writes and "Failed to read file: " for reads. Both end in a shared "not a regular file" suffix. The check and the open are separate steps, so a file swapped in between is not covered, but the common case is. The test should create a FIFO with `mkfifo` and check that both read and write return the exact message without blocking. It should do the same for reading through a symlink to that FIFO, and for reading /dev/zero.